The two small windows, the folder chooser ("Select Files...") and the Manual Path Entry window, each take the whole main window only so that their OK can reach one thing on it. The chooser fills the source field and the manual window reruns the start-up fill with a GP4 folder. This ties them to the main window's header and type. Their tests cannot build them without a real main window, and what each OK does is hidden inside the window classes. The program that creates the windows should decide where each OK's chosen folder goes. Behaviour should stay the same.

Today FolderChooser and ManualPathWindow each hold a MainWindow& taken in their constructors, and their source files include main_window.h. FolderChooser::AcceptFolder reads the tree's selected path, hides, then calls mainWindow_.SourceField()->SetFilename. ManualPathWindow::AcceptFolder calls mainWindow_.UseGp4Folder with the selected path, then hides. Both windows only ever use the main window for that single call, so the dependency is far wider than needed.

I'll give each class a callback type, a std::function taking the folder as a const QString&. The constructors take that callback instead of the main window, and AcceptFolder calls it in place of the direct call. I keep the order each method has now: the chooser hides first and then hands the folder on, and the manual window hands it on and then hides. I could have pulled out a small interface with one virtual method, but a plain function is lighter. Each window needs only one action, and lambdas in ProgramWindows cover it. ProgramWindows builds mainWindow before folderChooser and manualPathWindow, so lambdas capturing this and calling mainWindow are fine, since they only run when OK is pressed. The main_window.h includes go away from both window files. The chooser's header comment now says the folder is handed on rather than naming the source field.

In the small-window tests I'll add two member lambdas that wire the callbacks the same way ProgramWindows does. That keeps the existing checks (source field filled, start-up fill rerun only with GP4.exe) meaningful. The main window test can pass empty lambdas because it only checks that the buttons open the windows. A startup test through ProgramWindows should pin down the real wiring. The manual window's folder, which holds no GP4.exe, must leave the source field alone, and the chooser's OK must put its selected path there.